When a network plan has one very long activity, for example an activity lasting 9000 days, the Gantt-style chart in the diagram window becomes unreadable. The day numbers under the time grid pile on top of each other and run off the right edge of the sheet. The grid lines merge into a black block. The activity numbers on the left collide with the connector stubs. The legend's swatches shrink to nothing. The chart should stay legible for long plans: day numbers spaced apart and kept on the sheet, visible gaps between grid lines, room for activity numbers, and swatches a user can actually see.

Today DrawNetworkPlanChart scales x from -1 to max(ProjectEnd, 50) and draws a grid line and a day number every 5 days, up to max(ProjectEnd, 5). For a plan ending near 9000 days that gives roughly 1800 lines and labels crammed into the sheet's width. They overlap into an unreadable mass, and the last labels run past the right edge. The activity numbers are placed at x = -1, which is a fixed one day to the left of zero. On a long scale one day is a fraction of a pixel, so the numbers sit on top of the connector stubs that start 10 pixels left of the bars. The legend bars are two days wide, and on this scale that is also almost nothing.

The root cause is that every spacing here is measured in days while legibility depends on pixels. I want to keep the day-based model and pick parameters from pixel measurements. For the grid, I'll choose a step from the sequence 5, 10, 25, 50, then 100, 250, and so on. The choice is the first step whose pixel width is at least the width of the widest label plus 6, or the first that reaches the project end. That keeps short plans exactly as they are now, at a step of 5, and makes long plans readable without inventing a new scale. The loop is also guaranteed to stop on the step >= projectEnd condition. Any label whose text would cross b.width() is skipped. That is safer than shrinking the font.

For the activity numbers I'll compute the room needed: the text width of the largest number, which is count, plus 14 pixels for the stubs and a margin. If one day of margin gives fewer pixels than that, I'll widen the scale's left end. The new xMin is chosen so that the pixels between xMin and 0 roughly equal that room, and the numbers are then drawn at xMin instead of -1. I must call SetScale before computing the grid step, because the step depends on XToPixel. The legend bars get a width of two days, but never less than 20 pixels. I still need to check that the later legend text positions follow the new swatch widths.

Edge cases: a plan with ProjectEnd under 5 still has to produce at least one grid line, hence the max with gridStep in the loop's bound. Short plans, where one day already gives enough pixels, keep xMin at -1 and are unchanged. The std::max(1, …) guard avoids a zero or negative divisor on very narrow windows.

The test should build a four-activity plan in which one activity lasts 9000 days, compute the critical path, and open the chart. It then shrinks the window so the redraw happens at a new size, and records the canvas during that redraw. Text ops that parse as numbers right of XToPixel(0) are day labels. I'll key them by x so that repeated redraws count each position once. They must not overlap and must end within b.width(). Numeric text left of zero must end at least 10 pixels before XToPixel(0). Black vertical lines right of zero must be at least 4 pixels apart. The last red rectangle, which is the legend swatch, must be at least 10 pixels wide. No dialog may appear along the way, and the test deletes FormDiagramm afterwards so later tests start clean.

This pins down the visible properties rather than the specific step or xMin values, so the test can survive later tuning of the constants.